List tabs flash a ring highlight on the row of a record that another device has just pushed, but only one record per kind is ever kept for this: the last one pushed. When a frame or a debounced burst brings several records of a kind, only one row lights up and the others go unmarked. The kept record also lingers between pushes and must be reset afterwards. I want every record a push brings to highlight its own row once, including rows that only appear after the tab's loads end, without any per-kind state held between notices.

Today the template overload of highlightPushedRows takes an Observable holding one shared_ptr to the last pushed record. It reads that record's id as the id to look for. Once the row has played, it schedules a zero-delay QTimer that puts a blank record back into the observable, unless another push has come since. The timer exists so that every other listener of the same change sees the record before it is cleared. The root problem is the single slot. A push that carries several records of one kind can only ever leave the last one behind, so the others never highlight. The blank-record reset is also a workaround for an observable that keeps its value between notices.

The push side is moving to per-collection change signals, RecordChanges, which announce a whole list of records per notice and keep nothing once the notice ends. The tests check that value() is empty again afterwards. I rebuild the highlight around that. A small shared PushedRowIds holds three things. The first is a function giving the ids of the notice under way. The second is a set of ids from earlier notices whose rows have not shown yet. The third is the set of ids that played during the current notice. The non-template highlightPushedRows then only has to play the ring on a row whose id is in current() or waiting. The QTimer trick goes away entirely, because there is nothing left to reset. So the QTimer include goes and QSet and QStringList come in.

Ordering is the subtle part. I connect my own listener to the changes only after the page's listeners, so by the time it runs, the rows the notice brings in at once have already played and are recorded in played. At that point waiting becomes the notice's ids minus the played ones, and played is cleared. An id whose row did not show, for example because the tab is still loading, keeps waiting and can still play when its row arrives or changes. It waits only until the next notice, which replaces waiting. Notices can nest, since a listener may announce again. The inner notice ends before the outer one continues, so current() must be read fresh each time and not captured.

The out-of-line highlightPushedRows in the source file still needs rewriting to take the shared PushedRowIds and move ids into played. Every list tab that passed an update-item observable has to pass its kind's change signal instead. Tests should cover several things. A notice with two records highlights both rows. A row that only appears after loads end still plays once. A waiting id is dropped when the next notice comes. A row never plays twice within one notice.